A trusted certificate fingerprint only applies to the one "host:port" it was registered for. Users whose server certificate appears under several names or ports have to repeat it for each. They want to trust a fingerprint once, with an empty host, so it is accepted at any server.

Right now TTlsContext::IsFingerprintTrusted normalizes the fingerprint and returns false if that gives an empty string. Otherwise it looks up only hostPort.toLower() in m_trusted. A fingerprint is accepted only when it was stored under that exact key. I'll make the empty string a wildcard key. The check tries the lowered hostPort first, then QString(), and returns true on the first set that contains the fingerprint. This reuses the existing map rather than adding a separate global set or a special token like "*", which could look like a real host. Per-host entries keep working as they do now.

TrustFingerprint needs a look to confirm it stores an empty hostPort under the empty key and doesn't reject it. I'll also update its header comment. Tests should pin down these cases: a fingerprint trusted with an empty host is accepted at any hostPort; one trusted for a specific host is still refused at another; a malformed fingerprint stays untrusted even under the wildcard.